Checking images for truncation is heavier than it needs to be. Every image in a scan is opened and probed at a handful of places: the header, and then wherever its format says the end should be (the JPEG end marker, the PNG end chunk, TIFF directories and strips, HEIF boxes). Each of those reads goes through Qt's buffered file reading, which pulls in more than the few bytes asked for at every jump. Over a large library, and especially on slow or network disks, that adds up. The check should read only the blocks it actually needs and give exactly the same verdicts as today.

Today `image_is_truncated` opens a `QFile` read-only, takes its size, reads the first 12 bytes, and hands the same `QFile` to a format-specific probe. The probes are `jpeg_truncated`, `png_truncated`, `bmp_truncated`, `tiff_truncated` through `TiffReader`, and `heif_truncated`. Each one jumps around the file through `read_at`, which seeks and then reads a given length. `jpeg_first_scan_offset` from the JPEG header code gets the file as well. None of this logic is wrong. The cost is in the reads: every seek on a buffered `QFile` is followed by a buffered read, so each small probe can pull in a buffer's worth of data. This runs once for every image in a scan.

The probes only ever use seek, read and size. So I don't need a different way of walking the formats, only a different device underneath. I'll make the helpers and `TiffReader` take a `QIODevice&` instead of a `QFile&`. Then I'll open the file through a small `BlockFile` that reads each requested range straight from the system. It will probably sit on the native file layer's new `read_at` (a positioned read, `pread` on POSIX and `ReadFile` with an `OVERLAPPED` offset on Windows) and its `size`. I could instead have opened the `QFile` unbuffered. But that would keep Qt's seek-then-read pattern, two calls per probe. A positioned read does each block in as few requests as the system allows and never depends on a shared file position. Rewriting the probes against a raw native handle would spread the change across every format for no gain, and keeping `QIODevice` leaves the probes as they are.

The code that depends on the device needs care. `read_at` rejects a negative offset or length, and treats a failed seek as an empty result. `BlockFile`'s seek therefore has to accept any offset up to the size and report failure the way `QFile` did. Reads that run past the end must come back short, not fail. The native `read_at` stops on a zero-length read, and on Windows on `ERROR_HANDLE_EOF`, which fits. The PNG probe compares the last bytes against the end chunk, and the JPEG search walks backwards from `size`. Both rely on `size()` being the real file size, which `fstat` or `GetFileSizeEx` should give. The sequential `file.read(12)` right after opening has to start at offset 0. If it returns fewer than 12 bytes, the function still returns false.

Failure behaviour should stay the same. If the file cannot be opened, `open_for_reading` returns false and the image counts as not truncated, just as a failed `QFile::open` did. A file that shrinks while it is being probed should simply produce short reads.

Outside this file, `jpeg_first_scan_offset` in the JPEG header code needs a look. It probably takes a `QFile&` now and should take a `QIODevice&`, along with anything else that calls it. `BlockFile` itself needs its header and source, and it has to be added to the build.

For tests, the existing truncation cases for each format should pass unchanged, since the verdicts must not move: whole files are not truncated, cut JPEG, PNG, TIFF and HEIF files are, and a BMP with bytes missing from its pixel rows is. I'd add direct tests for `BlockFile`. Seeking and reading at an arbitrary offset should return exactly those bytes. A read that crosses the end should come back short. A read or seek past the end should come back empty. `size()` should match the file on disk. Opening a missing file should fail. The native `read_at` should also get a test for a range that straddles the end of the file.